The desktop program's --version prints only "quorvin" and a version number, and trapcalc's does much the same. Both should also state the licence, and both should print it in the same form. Users can then see the terms from the command line, and the two programs stay consistent.

Right now StartVersionText builds "quorvin " plus QUORVIN_VERSION plus a newline. If the build does not define QUORVIN_VERSION, a local fallback sets it to "0". Trapcalc has its own kVersion string made from TRAPCALC_VERSION. Each program writes its own text, so adding licence wording to both would copy it twice, and the two copies could drift apart. I'd rather have one shared header, cli/version.h, with a QUORVIN_VERSION_TEXT(name) macro that expands to the whole version-and-licence text. Both programs include it. A macro, not a function, because trapcalc needs a compile-time string literal for kVersion. The local #ifndef fallback leaves this file; the shared header will probably need to handle a missing version define in its place, and I should check that.

The help line for --version changes in both programs to say it prints the licence, and so does the comment on StartVersionText in the options header. A test should check that --version output begins with the program name, contains the licence, and ends with a newline, for both programs.